The post-installation log code keeps its "space reserved" state in a file-level global, so tests that reset the package database also have to reach in and clear that flag by hand. The same file carries its own copy of a write-everything-to-a-descriptor loop, and the unpacker carries another. I want the reserved state to live with the rest of the package database, so a single reset clears it. I also want one shared write helper in place of per-file copies.

Right now ReadPostLog writes a run of zero bytes to the postlog path to reserve room. It then sets the global postLogReserved. SavePostLog reads that global to choose O_TRUNC or O_APPEND, and to decide whether an empty log needs writing at all. Because the flag sits outside the database, the test helper ResetDatabase has to clear the log, the status line, quiet and postLogReserved one at a time. It also pulls in post_log.h just for that. I'm moving the flag onto PackageDatabase so that GetPackageDatabase().Reset() covers it, and the test can include only package_database.h. In SavePostLog I take the database once as a const reference and read both log and postLogReserved from it. That way the check and the mode choice can't disagree.

The local WriteAll here takes a string_view and loops over write. It retries on EINTR and fails on a zero or negative count. The unpacker has an equivalent that takes a pointer and a size. I'm dropping both in favour of the shared one from streams/exact_io.h. WriteAndClose now passes text.data() and text.size(). Its behaviour should stay the same as long as the shared helper keeps the EINTR retry and treats a zero-byte write as failure, which I still need to confirm. Errors stay ignored, as the comment says.

Other users of the old global need a look so nothing still refers to it. For tests, I'd check two things. After ReadPostLog, a save truncates rather than appends. After a database Reset, an empty log leaves the file untouched.